Pictures I draw are lost once I draw the next one unless I remember to save each one. I want the program to keep a history of every picture that finishes drawing. I want to browse it in its own window, star entries I care about, and step Back to older entries and Forward to newer ones. Stepping should redraw an entry exactly as it was made, on a cleared canvas. From the history I also want to save an entry's data or its full-size picture. Bringing an entry back must not add a duplicate entry.

Today MainWindow knows nothing of a history. startCreate clears the canvas only when alwaysclear is -1. startRandom always clears. onTraversalEnded takes an undo copy and tells the recorder the run ended, but nothing outside the window remembers the result. The store itself, HistoryStore, exists with keyed, starrable PNG entries whose record sits in a text chunk. The window needs to own one, open a HistoryForm on it, and feed it. The form goes alongside the gallery form in the destructor and in closeAllWindows, because it reads the store.

Bringing an entry back should reuse the existing paths rather than start a second drawing route. The entry's record is applied the way "Load data" applies a picture's, and then CREATE runs. Two flags carry the intent across the asynchronous start. bringBackNext_ is set by bringBack. startCreate consumes it into bringingBack_ and forces a clear. startRandom and onStop reset it, so a stale request can't leak into an unrelated run. In onTraversalEnded I add an entry only when the run completed, was not a bring-back, and we are not exiting. addHistoryEntry also skips the entry when the newest one already holds the same record, so repeated CREATEs of unchanged data don't flood the store. historyCursor_ keeps the key of the entry Back and Forward step from. HistoryStore::keyOf gives the time-and-tag prefix, which survives starring, so the cursor stays valid when an entry is starred. historyWarned_ keeps a failing disk write from nagging on every run.

Saving from the history must act on the entry's record, not the window's. So "Save data as..." gets a saveDataAs(params) form. For the picture, I redraw it at scale 1 on the large-picture worker so the window stays responsive, refusing if a large job is already running. startLargePicture chose BMP or PNG from the file's extension. The history save uses a filter-aware dialog, so startLargePicture now takes the format as an argument. The existing large-picture path computes it from endsWithBmp at its call site, with the same rule as before.

Tests should pin these down. A completed CREATE adds exactly one entry, and a stopped run adds none. A bring-back clears the canvas and adds nothing. Stop cancels a pending bring-back. Back and Forward move relative to the cursor even after starring. The store's filename spelling should also get a test: entryOf rejects uppercase hex, wrong digit counts, a ".tmp" suffix, a wrong separator, an uppercase extension and non-ASCII digits.